The reference-list updater can hang or mislead when the maker's server misbehaves. A server that keeps sending a byte now and then never trips the "nothing received" timeout, so a run can go on indefinitely. A server that starts an answer and then drops the connection is reported as "cannot reach the server", which is wrong and unhelpful. An oversized answer to the manifest request is probably accepted in full before it is rejected. I want an overall time limit on fetching, settable with a `--deadline` option. I want a clear message when a transfer is broken off, and an early refusal of an overlong manifest.

Today each request sets `setTransferTimeout` from `settings_.timeout`. That only bounds the wait for the server's next bytes, and any byte resets it. A server that sends a single byte every 100 ms therefore keeps the manifest or list download alive for as long as it likes. `ReplyFailure` has only four outcomes: an HTTP error status ("answered"), no error, cancel or timeout ("did not answer within"), and everything else, "cannot reach the maker's server". A connection that was accepted, began a 200 answer with a `Content-Length`, and then closed falls into that last case. The user is told the server is unreachable when it plainly answered. The manifest limit `kLongestManifest` is 64 KiB. Nothing caps how much Qt buffers for that reply, so an overlong answer is probably read whole before it is judged.

For the trickle, I add one single-shot `QTimer deadline_` that is started in `Start` with `settings_.deadline` and covers steps 1 and 2 together. It is stopped in `ListArrived` once the list has arrived intact, because building the database is this machine's own work. It is also stopped in `Finish`. A timer per reply would also work, but the user thinks of "the list must arrive within N seconds", not of each request separately. Tightening the transfer timeout cannot help, since it resets on every byte. The message names the deadline in seconds, and the settings get a `deadline` field defaulting to 300. The command-line program needs a matching `--deadline` option, validated like `--timeout`, so I fold both checks into one helper.

Stopping a transfer from outside its finished handler needs care. The list's size check already disconnects the reply from `this`, aborts it, and fails. I turn that into a `GiveUp(reason)` that fails first and then disconnects and aborts the reply under way. `Get` records that reply in a `QPointer transfer_`, so a reply already deleted through `deleteLater` is simply skipped. Disconnecting before `abort` matters. Abort emits `finished` with `OperationCanceledError`, and `ManifestArrived` or `ListArrived` would otherwise report "did not answer within", overriding the real reason. The self-connection for `deleteLater` is on the reply, not on `this`, so the reply is still cleaned up. `finished_` probably keeps a second `Finish` harmless, but I should check how `Fail` reaches it.

For the manifest, a real one is some 300 bytes, so I drop the limit to 4 KiB. I set the reply's read buffer to one more than that, so Qt never reads further ahead. A `readyRead` handler gives up once `bytesAvailable()` exceeds the limit, with "too long to describe a reference list". Memory stays bounded no matter what the server sends.

For broken transfers, I rewrite `ReplyFailure` as plain ifs. I add a case for `RemoteHostClosedError`, or for any error once an HTTP status is valid, meaning an answer had begun. It reports "broke off the transfer" with Qt's error string. Real connection failures keep the "cannot reach" text. I also update the header comment to mention the manifest's size and the two limits.

Tests go into the bad-answer table, and each must leave ospam.mdb unchanged. A raw `QTcpServer` that starts a 100,000-byte answer and then either trickles a byte every 100 ms or disconnects covers both network cases. The trickle case runs with `--timeout 5 --deadline 2` and must report "did not send the list within 2 seconds", which proves the deadline rather than the timeout ended the run. The cut-off case must report "broke off the transfer". A valid manifest padded with 8 KiB of spaces must report "too long to describe a reference list".